The speech code mixes two naming styles for functions. Most of the surrounding Qt code, including the `unavailable` signal, uses lowerCamelCase. Yet the synthesizer's start and buffer-synthesis calls, the speech factory, the speaking-state query and the helper link's accessors are written in PascalCase. Readers and callers keep guessing which form a given function uses. The project's own functions should follow one lowerCamelCase convention, with the tests updated to match. Nothing audible or observable should change: every test that passes today should still pass, for the same reasons.

The speech test today drives the library through several entry points. `speech::CreateSpeech` builds an instance, `Synthesizer::Start` brings up the engine and reports readiness, error and sample rate, `Synthesizer::SynthesizeToBuffer` renders text to samples at a rate, and `IsSpeaking` tells whether an utterance is still going. The helper test also reaches `HelperLink::Instance`, `HelperPid` and `ResetForTest`. The helper process and the synthesizer source have their own PascalCase internals, such as `NowNs`, `LimitResources`, `Run`, `Send`, `OpenDevice`, `ReadAvailable`, the flite callback `OnBlock`, `IsBlank`, `IsDigit` and `Pieces`. Meanwhile `speech::Speech::unavailable` is already lowerCamelCase, as Qt signals are. That is the inconsistency I want gone.

The cause is only history: no behaviour depends on these spellings. I can therefore treat this as a mechanical rename across the library, the helper and both test files. `Start` becomes `start`, `SynthesizeToBuffer` becomes `synthesizeToBuffer`, `CreateSpeech` becomes `createSpeech`, `IsSpeaking` becomes `isSpeaking`, and likewise for the helper link and the private helpers. `Pieces` is the one place where I change more than the case. It becomes `splitIntoPieces`, because a bare noun reads badly as a lowerCamelCase verb.

I deliberately leave `Speak`, `Speed`, `SpeechEnabled` and `StopSpeaking` as they are on `speech::Speech`. They probably mirror an interface the rest of the program matches by name, so renaming them is a separate decision that still needs a look. The helper's private `Speak` can wait with them for the same reason. I also leave the test-local helpers alone for now: `LongestInnerQuietMs`, `ReadSamples`, `DrainPipe`, `CreateOn`, `VerifyHeard`, and the device fixture's `Set`, `NextCapture` and `CapturePath`. The aim is the project's library functions, not a sweep of every identifier. Touching test scaffolding would only blur what this change is about.

The edge cases are all about missing a call site. `Synthesizer::Start` is called more than once in a test, both for readiness and again for `sampleRate` inside the pause check, and the helper test calls it twice inside one `QVERIFY2`. Every such site has to move together. The `std::call_once` guard inside `start` keeps repeated calls cheap and consistent, and that does not change. The flite streaming callback is assigned by address (`streaming->asc`), so that assignment has to follow the rename or the build breaks. Because all of this is compile-time naming, the compiler catches any leftover old name. Nothing can silently resolve to something else, since no overloads share these names as far as I know, though that is worth checking.

Beyond the test files, every other caller of these functions needs updating too. That means the code that owns the speech instance, the helper link implementation and its header, and the synthesizer header. It is probably worth a project-wide search for each old name, including comments such as "Each Speak tries the device again", which still refers to `Speak` and so stays accurate.

No new test is needed, because behaviour must not move. The existing ones pin it. The rate test checks that the length ratio of slow to fast synthesis holds. The pause test checks that the longest inner quiet reaches 250 ms exactly in the cases where a pause is expected. Playback checks that captured samples match the expected count within one percent. The interruption test checks that stop, disable and replace each end the utterance early. The disabled test checks that nothing is written and nothing is played late. The missing-device test checks that `unavailable` fires once on the calling thread. The helper fault tests check that the process is healed after SEGV, KILL or STOP. Those all running unchanged under the new names is the proof I want.